Decoding a large JSON answer, such as a list of many users with big attribute maps, keeps the whole response text in memory while the decoded records are built beside it. For a multi-megabyte answer, peak memory is therefore roughly the text plus its decoded copy. The caller should be able to hand over the response body so that its memory is released as decoding moves through it. The result must be identical to ordinary decoding, including the error message and byte position when the text is malformed.

Today decode_json takes the body as a string_view, builds a JsonReader over it and decodes into a copy of the target. It moves that copy in only on success. The body stays whole until the caller drops it. I plan to split out the shared part as decode_document, taking a reader, and add consume_json, which takes the body by reference. It builds the reader through JsonReader::consuming, runs the same document decode and leaves the body empty afterwards. The reader gives pages back through release_read, which is called only between values. At that point no key or text slice still points into the bytes already read. Releasing mid-token would leave string_views dangling. Reading into smaller chunks would change the parser more deeply than reusing one path with a release hook.

The risky parts are offsets and boundaries. Byte positions in error messages have to stay relative to the whole text even after pages before the reader's place are gone. Values that straddle a page edge must survive a release. Keys containing escapes must still decode correctly after their page neighbours are freed.

The test should build a text of over two megabytes: forty users, sixty attributes each, values whose lengths vary up to a few thousand bytes, and keys using \u00e9 escapes. It then checks three things. Consuming leaves the body empty. Re-encoding each consumed record gives the same output as re-encoding each read record. The last user's firstName comes through the ordinary read. Finally it breaks the text near its end and checks that both paths fail with the same "expected , or }" message at the same byte.